Form values are read out of the loaded JSON object with no check on their kind. A key that holds a string where a number belongs, or the reverse, is quietly turned into a default. Such a value should be reported by key, for example "TrackBar1 expects a number", so that a bad form file can be seen and fixed. An absent or null key should still count as simply not set.

Today this file can load a form file into a QJsonObject and raises FormFileError when the file cannot be read or holds no object. Nothing here checks the individual values. The QJsonValue conversions fall back silently on a kind mismatch, so a string given for a number probably becomes 0, and that hides the mistake. I want two small typed accessors, one for a number and one for a text. Each returns an empty optional when the key is undefined or null, returns the value when isDouble or isString matches, and otherwise throws a new FormValueError that keeps the key and builds what() as key plus " expects a " plus the kind. FormFileError already reports file-level problems. A separate error type keeps value-level problems apart from those and lets callers ask for the key.

The number path uses toInt, so a fractional value becomes 0. That is acceptable for now. Call sites that read form values probably need to move to these helpers, and I need to check them. Tests should pin these cases: an absent key and a null key both give nullopt; a matching kind gives the value; a wrong kind throws with the exact what() text and the right key().